The Qt GUI process holds far more resident memory than it needs once its first frames are on screen. The freed heap from early shader work stays with the C library and is not given back to the system. The app should settle at a smaller footprint after startup.

Compiling the shaders for the first frames allocates a lot of heap. Once that is freed, glibc keeps the space in its arenas, so RSS stays inflated for the whole run. In the canvas paint path, after Record() and canvas_.Present(...) have run while the widget is visible, I want one malloc_trim(0) about a second after the first frame that actually presented something (canvas_.presented > 0). Delaying it with a QTimer::singleShot lets the remaining startup churn finish first. A static flag keeps it to one call, so there is no per-frame cost. The body of TrimOnce sits under #ifdef __GLIBC__, because malloc_trim is glibc-only. On other C libraries it does nothing.

Trimming is only part of it. The Batcher now starts its vertex buffer at 256 quads and doubles it as needed up to kMaxQuads, instead of preallocating the full size. The offscreen GL sink frees a Pixmap's rgba once it becomes a texture, and it skips the shared white pixmap, because that context lives as long as the pictures do. A test should check that Add still returns valid slots across growth boundaries and at kMaxQuads. It should also check that the white pixmap keeps its pixels.